This source file no longer matches the project's current formatting style. Running the formatter over it rewrites the X-macro continuation lines and realigns the trailing comments on the espeak constants. That means any later edit here carries unrelated whitespace churn, and a formatting check would flag the file. The file should be brought in line with the formatter's present output, along with the other files that drift the same way, such as the sound-library macro list. Nothing about how the voice or the sound code behaves should change.

Right now the two macros in this file, LUMO_VOICE_SDL_FUNCTIONS and LUMO_RESOLVE, pad their continuation backslashes out to a fixed column that is narrower than what the formatter now produces. That suggests the configured line width has grown since these lines were last formatted. The trailing comments in the espeak namespace are also uneven. The comment on InitializeDontExit sits further right than the comments on OutputSynchronous and ParameterRate. The comment on EndPause is padded to line up with that earlier group, even though the plain PositionCharacter and CharsUtf8 lines sit between them. The formatter treats these comments as two runs. It pushes OutputSynchronous and ParameterRate out to InitializeDontExit's column and leaves EndPause with a single space.

I'd rather rerun the formatter over the whole file than nudge these lines by hand. Hand alignment is probably how the drift crept in, and only the tool's own output keeps the formatting check quiet. The same applies to the other files: the LUMO_SOUND_FUNCTIONS list has the same narrow backslash column and needs the same treatment. Other sources may need it too, so I still need to look at which files the formatter actually touches.

This is whitespace only, but macros need a little care. Every continued line must end in a backslash with nothing after it. The final entry, X(Mix_FreeChunk), must keep having none, and the same goes for the last line of LUMO_RESOLVE. Otherwise the expansion changes or the build breaks. The constant values and the set of resolved names stay exactly as they are. To verify, I'd check that the project builds and that a second formatter pass over these files changes nothing. No behavioural test is needed, because the preprocessed output should be the same.